The meter window and the run window each show the spectrum routine's result with the same code: decimated signals into one chart and the first lines as RMS into the other. Any fix must be made twice. Both windows should show it identically from one place.

Right now FormIzm1::RunSpkClick and RunForm::RunSpkBtnClick each do the whole job themselves. They call Chart1->SetSignals with spacing kMeterDecimation / 25000.0. Then they loop j up to kListedBins, stopping early if p1 runs out, and divide p1 and p2 by kPeakToRms. Last, they call Chart2->SetSpectrum. The two copies are the same today, so a change to the scaling or the bin count would have to be made in both and could drift.

I'll move this into one free function in the chart header, next to SignalChart and SpectrumChart. It takes the SpectrumData and the two charts. A forward declaration of SpectrumData keeps the header light, and the chart source includes the spectrum header. Gauge1 stays with each form, since it is not a chart concern. I'll keep the loop's bound on p1.size() as it is, because p2 is indexed by that same bound. A test should check that a spectrum with fewer than kListedBins lines gives that many RMS values, and that the signal spacing is unchanged.